When a file operation fails, the German message the program shows only names a handful of causes. A path through something that is not a folder, a loop of links, a disk read/write failure, a busy file or a move across drives all end up as a bare "E/A-Fehler <Nummer>". Pupils and teachers cannot tell from that what went wrong. Each of these causes should get its own German wording. Every known cause, umlauts or not, should come out through the same CP1252 conversion. Unknown numbers should still be reported as "E/A-Fehler" followed by the number.

Today `dateifehler_text` is a switch over errno values. It covers ENOENT, a group of "Ungültiger Dateiname" cases (EINVAL, ENAMETOOLONG, EISDIR), the two "too many open files" numbers, four access-denied numbers and three out-of-space numbers. Everything else falls through to "E/A-Fehler " plus the number. Some branches pass their literal through `utf8_nach_cp1252` and others return it as is. That is only correct because the unconverted strings happen to be pure ASCII, and it is easy to get wrong when a new umlaut text is added. EIO in particular currently prints "E/A-Fehler 5", and ENOTDIR, ELOOP, EBUSY and EXDEV get no German reason at all.

I want the mapping to be data, not control flow. I'll use a constexpr array of number/text pairs holding UTF-8 `std::string_view`s, and a short loop that returns `utf8_nach_cp1252(eintrag.text)` for the first match. That makes the conversion uniform, so no entry can forget it. Adding a cause becomes one line. Extending the switch would work, but it keeps the mixed conversion and spreads the same text across several case labels anyway. A linear scan over about eighteen entries costs nothing next to a failed file call. Numbers that share a reason simply repeat the text. The fallback stays outside the loop and produces the same "E/A-Fehler " form as before, pure ASCII, so it needs no conversion. The new texts are "Ein Teil des Pfades ist kein Ordner", "Zu viele Verweise im Pfad", "Lese- oder Schreibfehler auf dem Datenträger", "Datei oder Ordner wird gerade benutzt" and "Verschieben auf einen anderen Datenträger nicht möglich".

The parameterised test should pin each new mapping. It should also cover several members of the shared groups (EISDIR, EPERM, ETXTBSY, EDQUOT) and the round trip through `cp1252_nach_utf8`, which proves the umlaut texts are converted. EIO's expectation moves from the numeric fallback to the new wording, so the fallback needs a different unmapped number, such as ENXIO giving "E/A-Fehler 6".